The file list has no keyboard way to go up to the parent folder. When the folder changes, the keyboard should land back on the folder just left. The pop-up menu entries also lack access-key underlines once their texts are rewritten. Keyboard users need all of these to move around and use the menu.

Today the file list handles a double click by opening the item in its own folder, and there is nothing for going up. I want a handler, ShellListView01GoUp, that cleans the current folder path and tries cdUp on it. If the path is empty or there is no parent, such as at a root, it does nothing. Otherwise it asks the file list to make the child's name current once the parent loads, then selects the parent in the tree. Going through selectTreeFolder instead of setting the list's folder directly keeps the tree and the list in step, as with any other navigation. The key binding that calls the handler probably lives in the file list's key handling, and that still needs a look.

PopupMenu01Popup rewrites the delete entry's caption from the catalogue each time the menu opens. Any access keys added before that are probably lost. So I call AddMnemonics(*this) after the rewrite. A test should check that going up from a subfolder leaves the list on the parent with the old subfolder current, that a root is left unchanged, and that the delete entry keeps an access key after the menu opens.